Most of the in-game interaction is still empty. The station, bag and sleep keys do nothing. The editing zoom does nothing either, and neither do the aim point, middle-button pan, the left-button swing and the hotbar keys and wheel. A player cannot open a crafting, alchemy, assembly or trading window, and cannot dig or hit with a tool. Nothing drops into the world to be picked up. The held tool also starts as tool 1 instead of the bare hand. I want these steps to work, with windows that close when the player walks away, so the game is playable past movement.

Right now the frame calls UpdateStationKeys, UpdateEditingCamera, UpdateAimPoint, PanCamera, UpdateSwing, UpdateHotbarKeys, UpdateHeldTool and UpdateHotbarWheel at their numbered steps, but each one is an empty body in the list of unbuilt steps. The tool in use is m_CurrentTool, which starts at 1. That means the player holds a real tool before the hotbar has said anything. The scene settings are compile-time constants in a DefaultScene namespace, so the editing zoom has nowhere to be saved to.

I'll move the input, station and camera steps into ApplicationInput.cpp and the swing into ApplicationSwing.cpp, and leave the frame file as the sequence of steps. The header gets the helpers those files need. For stations there are IsNearAlchemyTable, IsNearAssemblyTable, IsNearCraftingBench, IsNearTradingPost, IsAtHomeBase, IsMaterialNear, PressStationKey, AutoCloseStations, ToggleCameraFollow, SaveCameraZoom and StartSleeping. For the swing there are SwingAllowed, DigAtAim, WearHeldTool, HitAtAim and DamageSprites. The station tests each scan a disc of cells around the player, and the frame needs all four. So I add ScanStations, which returns a small NearbyStations struct from a single pass. The four separate Is-near functions stay for callers that need only one test.

The windows become plain booleans: crafting, hand-crafting, alchemy, assembly, trading and bag. Auto-close needs to know whether the player was near a station last frame, which is what m_WasNearAlchemy, m_WasNearBench, m_WasNearAssembly and m_WasNearTrading hold. The edge case is a window opened away from its station. Keying the close on the transition from near to not near, rather than on "not near", keeps such a window from being shut at once. Zoom changes set m_ZoomDirty and are written into m_Scene, the running SceneDescriptor, through SaveCameraZoom. That avoids a save on every wheel tick. It also means the DefaultScene constants give way to the descriptor's fields, and ClampedZoom takes the scene. Tab toggles m_CameraFollow at the end of the movement block in UpdateOnFoot.

UpdateSwing now takes the UiCapture. The swing must not dig or hit when the interface has the mouse, and SwingAllowed decides that from the capture rather than from global state. m_HeldTool replaces m_CurrentTool and defaults to 0, the bare hand, so a ToolDef lookup has to handle id 0. The tick state is m_SwingTimer, which sits at 0.1 while no swing is under way. m_SwingDamageCarry keeps fractional damage between ticks so that low per-tick damage still adds up, and m_WhooshTimer rate-limits the swing_whoosh sound. Digging needs somewhere for the loosened material to go, so DropSystem becomes a member that is updated at step 33 against the player, world and inventory. FtueSystem is held for the tutorial context as well.

Other pieces have to move with this. The test scenario now receives all its systems at once through ScenarioSystems, a ScenarioContext of world, fire, player, drops and inventory, so TestScenario's Update signature changes. Application.cpp reads the seed and generator from m_Scene. The empty stubs for the steps I'm implementing come out of the frame file. The name change from m_CurrentTool to m_HeldTool probably touches other places that read the tool, and those still need a look.

Tests go through one ApplicationTestAccess friend class, which can set the scene state, the windows, the held tool, the swing timer and the follow flag. Those tests should pin down a few things. No swing happens while the UI captures the mouse. Tab flips camera follow. A wheel zoom while editing sets the zoom dirty. Station windows open near a station and close when the player walks away. Drops land in the inventory. The held tool starts at 0.